The verify command in tovctl reads the install target through its own file readers, one for a folder and one for a device. This duplicates the target-access code that the installer library already has for cards and devices. The two copies can drift apart in how they resolve paths, measure file sizes and report files as missing, unreadable or unsafe. Verify should read targets through the same shared code the installer uses, and the package-record helpers should live with the updater library. That way there is one source of truth for what lies on a target.

Today VerifyCommand holds a TargetFiles reference and asks it for three things: Weight, Presence and DigestOf, passing the whole InstalledFile. The answer comes back as TargetFiles::Digest with a kind. The check that a recorded path stays inside the installation folder lives inside those readers and shows up as Digest::kUnsafe. Tovctl builds either a FolderFiles or a DeviceFiles. The header also declares MarkForReinstall and MarkInstalledAgain, which are really database operations on package records. The shared kestrova_wizard::InstallTarget, with CardTarget and DeviceTarget, already speaks in relative names and has its own ReadEnd enum, so keeping a parallel TargetFiles hierarchy has no point.

I'll make VerifyCommand take an InstallTarget& and pass it file.Relative(). Because the target only sees a string now, the path-safety check moves into VerifyCommand. A new static IsSafe checks targetDir and filePath separately with updaterlib::IsSafeRelativePath. _Check returns kUnsafe before touching the target, and a new _Weight gives unsafe files a weight of 1 so progress totals still add up. I keep the ReadEnd kUnsafe case mapped as well, in case the target itself refuses. The record helpers move to updaterlib/PackageRecords.h, and I re-export them in tovctl with using declarations so callers don't change. Tovctl::_VerifyTarget builds a CardTarget for the data folder or for the install dir mapped through OnThisMachine, or a DeviceTarget with the agent.

Tests need renaming: DeviceFilesTest becomes DeviceTargetReading, it uses ReadEnd, and it passes a relative string. They should pin down three things. An unsafe recorded path is reported as unsafe and never read. The agent digest is used without copying the file back, except where the agent cannot answer. Repair still goes through the moved helpers.